The shared host test fixture cannot yet carry the GL picking and drawing tests that still build their own window, view, context and bodies. Tests of figures drawn beside bodies, and of picks on host bodies, each keep private copies of the same helpers. These include the scene box, figure paths, pixel colour checks, area lit counts and region picks around a model box. They also need a single pick that tests faces by the pick ray. Those helpers should live in the fixture so these tests can move onto it and drop their duplicated setup.

At present the host fixture gives tests a window, a view, a context and shown bodies. It can read the front buffer at the size the host was built with, and it offers single and region picks restricted to bodies by default. Picture only answers whether one pixel is lit and how many pixels in the whole frame are lit. The figures-beside-bodies test and the host-bodies pick test still set up their own CDsView3dCdc and context, keep their own kBodyType and kFigureType constants, and carry a private Box(). That is why they duplicate so much.

What they need from the fixture decides the additions. Figure tests compare colours at a pixel, so Picture gets ColorAt, which returns an Rgb to use with ColorNear. Drawn lines may land a pixel or so off, so LitNear checks a square of `reach` pixels each way around the point. Counting lit pixels in a column and row range gives LitIn. Each one builds on the existing Lit or At, so bounds handling stays wherever Lit already puts it. I keep the rows-up convention in all three and document it, because Pick counts rows down and mixing the two is an easy mistake. Host gets kFigureType = 59 next to kBodyType, and a static PathOf(const CDsFigure&) that returns the figure's path. It raises a test failure rather than silently returning an empty path when the figure is not filed. For that the header forward-declares CDsFigure and includes GlTestFixture.h. Box() moves up as a const member reading the context's box.

Some tests resize the window themselves. Front() currently reads width_ by height_, which would give a wrongly sized or truncated picture after such a resize. Keeping a second stored size in step would be fragile. Instead I read the client rectangle at read time, falling back to the constructed size as the initial value, and size both the buffer and glReadPixels from it. This changes Front's documented contract, so the comment has to say it follows the window's present size.

The pick-host-bodies test exercises the single pick's ray test against sections. Pick and PickAt take a trailing `byRay` flag, defaulting to false so every existing caller keeps its behaviour, and it sets the request's m_sectionTest. RegionAround projects the model box [low, high] to pixels and widens it by `margin` on every side. That spares tests from projecting corners by hand. Its implementation still needs care: it has to take the minimum and maximum over the projected corners, since projections flip rows, and decide what happens when a corner projects nowhere.

Alongside this, the two test files drop their own setup in favour of HostTest and Host. They reach the context and view through Context() and View(), and use ShowBlock and Look. Tests should pin down several things. Front after a self-resize must report the new dimensions. A figure's path must round-trip. A byRay pick must still find a face where the non-ray pick did. RegionAround of a shown block must return that block's path. And the existing figure colour and lit-area assertions must pass unchanged through the new helpers.